The measuring of special placeholder glyphs and the check of whether they are drawable each work out separately which route-number characters a placeholder stands for. One of them uses a bare 249 instead of the named first-placeholder code. They should share one definition, so a change to either cannot make them disagree about which characters are measured versus allowed.

Today DrawSpecialGlyph walks indices from gLineNoFieldCount - (code - kFirstPlaceholder) up to gLineNoFieldCount. It skips any index outside 1..len of gRouteNoText and measures each character through MeasureMapped. CharCodeOf walks what is probably the same range, but it computes n as code - 249. It also rejects out-of-range indices instead of skipping them, and finally requires n <= gLineNoFieldCount. The two describe the same slice of the route text but are written differently, so they can drift apart. I want a single helper that returns the characters a placeholder code covers, with out-of-range positions dropped. DrawSpecialGlyph then just sums widths over those characters and keeps the tallest height, so its result should not change.

CharCodeOf has to express its stricter rule with that helper. If the helper returns fewer than code - kFirstPlaceholder + 1 characters, some position fell outside the field or the text. That covers both the old index rejection and the old n <= gLineNoFieldCount check. Every remaining character must be at least 32 and have a nonzero gCharMap entry. Tests should cover three things. First, a route text shorter than gLineNoFieldCount, where drawing measures only the characters present but CharCodeOf returns false. Second, a placeholder spanning more positions than gLineNoFieldCount. Third, a character below 32 or one with no glyph mapping.